Sorting with the RU collation is slow on large tables. Every comparison SQLite makes during ORDER BY … COLLATE RU turns both stored UTF-8 texts into QStrings before comparing them, and a sort makes many comparisons. Product names are nearly always plain Latin and Cyrillic, so most of that work is wasted. The collation should become much cheaper for such names and must give exactly the order compareRu gives for every text. Separately, statements that are bound thousands of times, such as during an invoice import, should be able to bind parameters by their position instead of looking up the name on every bind.

Right now collateRu calls QString::fromUtf8 on both sides and hands the results to compareRu. That means two allocations and a full UTF-8 decode per comparison, even when the names differ in their first letter. As I understand compareRu, it compares the texts as foldKey folds them: case is dropped and ё counts as е. If so, for ASCII and the Cyrillic block U+0400..U+045F I can fold character by character straight from the stored bytes and stop at the first difference. I want to confirm that compareRu has no tie-break on the raw text, because the fast path returns 0 when both folded texts match to the end.

The plan is a small per-character folder. ASCII capitals become lower case. A two-byte sequence with lead byte 0xD0 or 0xD1 and a valid continuation byte is decoded. Then А..Я (0x410..0x42F) shifts by 0x20, Ѐ..Џ (0x400..0x40F) shifts by 0x50 onto ѐ..џ, and U+0451 maps to U+0435. Because Ё shifts onto ё first, it also ends up as е. Anything else returns -1: other lead bytes, a lead byte at the end of the buffer, a bad continuation byte, or a code point outside 0x430..0x45F after the shift. On -1 the whole comparison goes back to the existing QString path, now in its own helper. I use the same fallback when one text ends before the other. Prefix ordering and whatever compareRu does with trailing characters then stay its decision and not mine. Code point order equals UTF-16 code unit order in this range, so the sign of the result matches. I prefer this to caching QStrings or building fold keys, which would still allocate, and to writing a complete UTF-8 folder, which would duplicate foldKey.

I also add a bind overload that takes the 1-based parameter index. The name-based bind becomes a call to getIndex followed by the index overload, and the header documents the new overload. The invoice import can then resolve its indices once.

A test should check that the sign of collateRu equals the sign of compareRu for mixed case, ё/Ё against е, the Ѐ..Џ letters, Latin mixed with Cyrillic, digits and punctuation, characters outside the range, truncated or malformed UTF-8, texts where one is a prefix of the other, and equal texts. Binding by index should store the same values as binding by name.